Dragging things out of the grouping panel misbehaves. In a normal grid, a column title dragged into the panel and back out can continue as a move of the wrong column, and dropping it into the panel can group by the wrong column, because the pressed title is not tracked reliably. In row panel mode, a level box dragged back onto the grid only ungroups: there is no way to choose where its column lands. A title dragged out in that mode starts an ordinary grid column move, which makes no sense in a row panel. Both cases should continue as a proper column move, and each drop should place the column where the user releases it.

When a drag leaves the group panel, TrackGroupPanelTitleMoving hands it over to a column move. For a level box it looks up the level's column and starts StartColumnMoving on that column's grid index, but only outside row panel mode. In row panel mode it returns early, so the box keeps its drag. GroupingMouseUp then treats any drop below TopIndent as "ungroup": it frees the level and shows the column again wherever it already was. For a grid title it uses DataColumn(FPressedDataCol), both to carry on the move and, in EndGroupPanelTitleMoving, to choose the column that a drop into the panel groups by.

The title case looks wrong to me outside the row panel. When GroupingMouseMove turns a title press into panel moving, the cell actually pressed is FPressedCol, a grid column index. FPressedDataCol probably belongs to the row panel's own bookkeeping and is not a reliable answer in a normal grid. I will record FPressedCol in FMoveIndex at that point. Outside the row panel, both the hand-off and the Apply path in EndGroupPanelTitleMoving will then read DataColumn(FMoveIndex - indicator offset). In the row panel they keep FPressedDataCol. The test helper DropTitle has to set FMoveIndex to match, as DataCol plus IndicatorOffset.

For the row panel I could keep the "drop anywhere ungroups" rule and only fix the title path. But the row panel already knows how to place a column by pointer: BeginRowPanelColMoving and EndRowPanelColMoving. So once a box or a title leaves the panel, I end the panel move without applying it and start a row panel column move at the point reached. Before that I set FPressedDataCol to the column's index, set FDownMousePos and FMoveMousePos to the current point, and take mouse capture. The grid path stays the same for the hidden column of a level, which still has a grid column of no width, and the dghColumnMove check still applies only to titles.

The mouse-up handling follows from this. If the state is still dgsGroupPanelTitleMoving, the drop is inside the panel, so it is always applied. The Y test goes, because leaving the panel now changes the state. If instead a row panel move is running and FGroupDataMovingIndex is still set, a box was carried out. In that case I reset the index first, fetch the level while its position is still valid, and end the row panel move with apply. Then I show the column, free the level, and pass the event on to TCustomControl::MouseUp. I read the level's column before freeing it. Every other case returns false, so the normal row panel mouse-up runs for a title.

Edge cases. An index outside ActiveGroupLevelsCount gives no level, and the move still ends. A level whose column is not a TColumnEh stops the hand-off early. What a cancelled row panel move leaves in FGroupDataMovingIndex and in the grouping still needs a look.

Tests should cover these points. In a row panel, dragging a box out sets RowPanelColumnMoving, with MovedRowPanelColumn pointing at the level's column. Dropping it removes the level, shows the column and places it where it was dropped. A title dragged out also starts a row panel move rather than a grid move. Cancel, called mid-move, ends the move without corrupting the grouping. In a normal grid, DropTitle groups by the column given by FMoveIndex.